The bridge tests each define their own local helper that builds a fake file record from a path, and the copies disagree: the drop tests leave basename empty while the command tests fill it in. Tests should share one helper so every fake record looks the same.

Today this drop test file has its own free function `record` that sets `path` and `name` (the text after the last slash) and leaves `basename` empty. The command test file has a near-identical `record` that also sets `basename`. So a record from `fileInfo` or `listFolder` in `DropRig` differs from the ones in the command tests. Any drop output that reads `basename` probably sees an empty string here, which may hide bugs or tie expectations to the fake. Two helpers with the same name are also likely to drift further apart.

I'm moving one definition into the shared rig header next to `FakeCatalogue`. It is `inline` so every test file can include it, and it fills `name` and `basename` alike. I'm naming it `recordAt` and not `record`, which keeps it clear of local variables and other uses of the plain word. Here I delete the local helper and point the `fileInfo` default and the `listFolder` lambda at the shared one. The command test file gets the same swap. Drop expectations that compare whole records, or that depend on an empty `basename`, still need a look. Any test should confirm that `basename` equals the last path segment.